The list view's report rows and header come out taller than the platform's. With a 12-pixel font, rows should be 17 pixels high, as they are natively. Row height and header height should match the platform, so layouts, item rectangles and hit positions line up with what real applications expect.

Today measure() takes tmHeight from the selected font, sets the row height to text_height + 3 and the header height to text_height + 7. Image lists can still raise the row height. Those fixed offsets do not follow the platform's rule, so rows and the header come out too tall. The platform seems to size a row from the em height (tmHeight minus tmInternalLeading) as well as the full cell height. So I keep the em value next to text_height and take the larger of text_height + 2 and em + 5. For a common 12-pixel font that gives 17. I leave a comment stating that figure. The header becomes text_height + 5.

If GetDC fails or the metrics come back empty, em stays 0, so text_height + 2 wins and the height stays sensible. The small-icon and state-icon limits and the minimum of 1 stay as they are. Header and row positions move, so any look tests that sample fixed pixels near the header probably need new coordinates. A test should pin the 17-pixel row for a 12-pixel font and the new header height through item_rect.